The per-run game state (pending room request, step count, score, lives, health, cursor sprite, transition kind, current room index, last instance and tile ids, the file named by game_load, and the running and paused flags) is spread across many separate globals defined in several files. This makes it hard to see what one run of a game owns, what a save captures and what a restart resets. Gather this state into one clearly owned place. Saving, loading and game_load should work against that place and behave exactly as they do now. The save format must not change.

Today the save code writes and reads a list of loose globals: CurrentRoomIndex, TransitionKind, Score, Lives, Health, CursorSprite, StepCount, LastInstanceId and LastTileId. The game_load builtin sets LoadFileName and puts kRequestLoad into PendingRoom. Those globals are defined partly in the run code and partly in the room code, and the header declares them one by one. The run's state therefore has no single owner, and every reader has to know which file a given value lives in.

I am moving them into one Game object, declared in a new world/Game_State.h that the run header includes. The request constants and RequestPending move there too. In this file the change is mostly renaming. SaveGame writes Game.room, Game.transitionKind, Game.score, Game.lives, Game.health, Game.cursorSprite, Game.stepCount (still cast to int32_t), Game.lastInstanceId and Game.lastTileId, in the same order as before, so existing save files stay readable. LoadGame keeps its structure: it reads everything first, then assigns the Game fields. The current room index still arrives through ReplaceLiveRooms, which now sets Game.room.

AutomaticDraw is different. It is read and written here, but it belongs to the window side rather than the run, so I am not putting it in Game. The run header will pull it in through the graphics window header. GlobalVariables and GlobalVarMarks also stay as they are. I considered leaving thin global aliases in place so files could move over one at a time, but two names for the same state is what I want to get rid of, so every user switches at once. Besides this file, that includes the run's start, end, step and request handling, the room code and error-text users. Anything else that touches the old names probably still needs a look, or it will fail to compile.

A test should round-trip a save. Set the score, lives, health, cursor, transition kind, step count and id counters, save, change them, load, and check that each value comes back. A file saved before this change should also load the same way. Calling game_load should set Game.pendingRoom to kRequestLoad and record the file name.